On the report criteria screen, after I tick "Lista" and pick suppliers (or products) with the list button, nothing on the screen tells me what I picked or how many. I have to reopen the list to check. The printed report's criteria line does not say clearly which items were picked either. I want the count shown beside the button while "Lista" is checked, and the picked names in the button's tooltip, cut short after a handful. I also want the report's criteria line to name the first few picks. Then a report run on a pick list can be checked at a glance.

Today the list button opens `PesquisaLista`, which writes a pick-list string into a field such as `LisForn`. The string holds keys only: a product pick stores `CDPRODUTO`, not the tree code and not a name. Nothing is added to the form afterwards, so the user sees no feedback. Whatever the report's criteria line prints is probably just the raw selection, or nothing useful.

The obvious fix is to look the names up in the database by key when the tooltip or report line is built. That needs per-table knowledge of which column holds the name. The pick list already has that knowledge, because it just showed the rows. So I'll have the pick list remember, for each string it wrote in this run, the names of the picked rows in pick order. The name is the first `NM...` column, else the first shown column. A key whose row was never shown stands for itself. A string no pick list of this run wrote, from a scripted pick or an earlier run, has no known names, so it is only counted ("2 selecionados").

I'll declare four helpers next to `PesquisaLista`:
- `pickListNames` returns the remembered names.
- `pickCountText` handles the singular and plural: "1 selecionado", "N selecionados".
- `pickSummaryText(list, limit, separator)` produces up to `limit` names followed by "e mais N".
- A fourth helper wires a list button to its tooltip and to a count label.

The form gets a label per button, for example `sbtFornecedorCount`. It shows only while the "Lista" radio is checked, hides when "Todos" is clicked, and comes back when "Lista" is clicked again. The tooltip starts with "Selecionados:" and lists one name per line, ten at most. The report criteria line calls `pickSummaryText` with five names and ", ".

Layout is the fiddly part. The label has to sit beside the button, stay wholly inside its group box, and overlap neither the button nor the radio's caption. That means starting to the right of the caption's `sizeHint` width. Edge cases: an empty pick shows nothing, and more than ten picks ends the tooltip with "e mais N".

The test inserts twelve more suppliers, F004 to F015. First it picks two rows, then checks:
- the label text reads "2 selecionados";
- the tooltip holds the heading and the two names;
- the five-name summary;
- the geometry rules;
- the label's visibility as the radios toggle.

Then it picks fifteen rows and checks:
- the label reads "15 selecionados";
- the tooltip has twelve lines ending in "e mais 5";
- the five-name summary has five separators and ends with ", e mais 10".

Finally, a hand-written string that this run never wrote is only counted.